Signing out with no user makes AuthApi pause briefly on a real timer. Tests can't skip or control that wait. The session is also gaining game-launch services that need time. The auth client should be able to use the session's shared, replaceable clock, falling back to the system clock by default.

Today AuthApi::signOut, when given no user, calls QCoro::sleepFor for 120 milliseconds directly. That ties the pause to wall time. A test of sign-out has to wait it out and can't check that the pause happened. SessionController is being given a Clock in SessionOptions so the new launch services (LauncherApi, the failure diagnostics) share one time source. Auth should use that same clock rather than keep its own timer.

I'll add a trailing Clock* parameter to the AuthApi constructor, defaulting to null, and resolve null to Clock::system() in the constructor. Existing callers then keep compiling, and clock_ is never null at use. I take a raw pointer rather than ownership because the clock is owned outside the session and must outlive it. The header comment has to say the clock must outlive every operation started. SessionController must pass its resolved clock, along with a default Transport. A test should build AuthApi with a fake clock and check that signOut without a user suspends on it for 120 ms and then completes.